When a DSO1000 answers a waveform query in ASCII, the text comes inside a definite-length block whose header runs straight into the first value. The ASCII decoder drops that first item, so one sample is lost and every later one shifts by one position. All samples should be decoded, while answers without a block header keep working as they do now.

Today decodeAsciiRecord splits the whole answer with answerItems, sets r.items to the item count minus one, and reads from index 1, so the first item is always skipped. That is right when the first item is a prefix and not a sample. With the DSO1000's definite block, though, the header such as "#9000001200" is glued to the first value, so that item is header plus sample. Skipping it loses the sample, and parsing it whole would also fail. The fix is to try parseBlockHeader first. When it finds a header, I split only the text from h->dataOffset onward and count every item as a sample. When it finds none, I keep the old rule and drop the first item.

Edge cases: if the data starts with a separator, the first item after the offset is empty, so I drop only an empty leading item. An empty list must give zero items in both paths, and the loop now runs from 0 up to r.items. Tests should pin down that a block-wrapped answer keeps its first sample, that an unwrapped answer still skips its first item, and the item count in each case.